Comment labels drawn for comments that sit at the very start or end of the visible range can stick out past the left or right edge of the graph area. Part of the text is then cut off or lies over the axis. A label should stay fully inside the graph area whenever it fits, while still keeping clear of other labels, the legend, the axis unit and the edge value labels. The tests should check this for comments near both ends of the view.

KommentarLabels builds the label rectangle eigen from the comment's position. It runs from links to rechts horizontally and from G + 6 down to y + 4. It then hands eigen straight to LabelPlatz, which moves it to avoid earlier labels, the legend/unit box and the value labels at the edges. Nothing ever checks that eigen lies within A horizontally. A comment at the first or last sample therefore starts left of L or ends right of A.Right. LabelPlatz only dodges collisions, so the label stays partly outside. The pointer offset dx, dy is taken against eigen, so the box still points back at the comment's own spot.

I want to shift the rectangle sideways into the area before LabelPlatz sees it, so LabelPlatz can still resolve collisions from a valid starting point. The shift, hinein, is L − Left when the label starts left of L, A.Right − Right when it ends past A.Right, and zero otherwise. If the label is wider than W it cannot fit, so I leave eigen alone rather than push it out the other side. The dx/dy computation stays against eigen so the pointer keeps connecting correctly. I am assuming LabelPlatz never pushes a box back out sideways; that needs a look. The test in CommentLabelsKeepClearOfEachOther gets a case with comments at 1 and 998. For every case it checks Left ≥ 0 and Right ≤ 800, along with the existing overlap and bottom checks.